The export property checker no longer matches what the tool promises. It does not know the lithophane defaults. It does not know that --wall, --base or --opening imply a solid. It ignores that a solid rests centred on the ground unless --corner is given, and that an open OBJ surface is written Y-up. It never checks a tube's --height. It also still excuses 3MF from the zero-area triangle check.

The checker should read each case the way the tool does, so that it catches real regressions in these new behaviours and raises no false alarms.

Today BrokenPromise takes the case exactly as given. Every check assumes Z is up. Placement only tests centring when the origin is kCenter. RectangularSizes expects the relief height to be the relief plus baseMm, defaulting to 1. RoundCover requires a tube's open surface to have exactly two triangles per cell. Topology skips the zero-area triangle test for 3MF, because lib3mf stored six decimals and corners could merge in the file.

The tool now does more than that. --lithophane means a solid with --invert. It means no black holes unless asked, a 0.8 mm wall unless --wall or --base is given, and 2.2 mm of relief unless given. --base, --wall and --opening each imply a solid. A solid with no origin asked is centred on the ground. An open OBJ surface comes out Y-up, as modelling programs expect.

If the checker keeps reading the raw flags, a lithophane case would be checked as an open, uninverted surface with a 1 mm base, and would fail for no real fault. So I normalise the case once, in an Effective step at the top of BrokenPromise, and run every check on the normalised case. That keeps all the default logic in one place. The alternative is to patch each check separately, and that drifts. The expected relief then uses baseMm, else wallMm, else 1. A lithophane at black comes to 2.2 plus 0.8, which is 3 mm, as the help text says.

For the axis, an UpAxis helper returns Y for an open OBJ surface and Z otherwise. The height extent, the relief, the triangle-facing test and the covered-area test all use that up axis and the horizontal "across" axis. Placement needs the most care. The centring test now applies to --center and to a solid left at kAsMade. For --corner on a Y-up OBJ, the tool still picks the corner in Z-up axes and then maps (x, y, z) to (x, z, -y). Under that mapping the lowest y becomes the highest file z, so the across-axis corner to test is box.high[2], not box.low[2]. I use a single message for the centring failure, since it now covers more than the --center flag.

For round meshes, I fold the tube length into the same function, renamed RoundSizes, which now takes the box. With --height on a cylindrical mesh, the extent along the up axis must equal it. I skip this when black holes are present, because holes can trim the ends. I also drop the exact two-triangles-per-cell rule for tubes. Cells whose corners meet once placed, near a pole or the axis, are probably now left out by the writer. So "at most once" is the promise I can keep for both the tube and the sphere. The 3MF exemption in Topology goes away, along with the six-decimals note in Near's comment. That probably assumes the 3MF writer now stores coordinates exactly, which I still need to confirm before relying on it.

Tests should pin down several cases. A --lithophane rectangular case should come out 3 mm tall at the black end, as a closed solid. A solid with no origin option should end up centred with its bottom at zero. An open OBJ surface should have every triangle facing +Y and cover width times depth. An open OBJ with --corner should have x and y low at 0 and z high at 0. A tube with --height should match that length. A 3MF solid should be rejected if it contains a degenerate triangle.